The per-flight figures report totals and extremes: engine and air time, landings, maxima and minima, fuel, distance and time in each phase. They say nothing about how the aircraft and engines ran in cruise. Pilots want the typical cruise values of each flight: altitude, TAS, OAT, bus voltage, groundspeed, and for each engine the RPM, MAP, flow, oil temperature and pressure, and each thermocouple. Where the profile names an engine's EGTs, they also want the typical EGT spread. Existing figure keys and column positions must not move, so that scripts reading the output keep working.

The figure table is a constexpr array built in make(). Each entry is a FigureTraits with a kind, a scope, a column, a key style, a name prefix and a width. The kinds cover engine time, air time, landings, MAX, MIN, FIRST, LAST, FUEL, DISTANCE and PHASE_TIME. None of them looks at values restricted to a phase. PHASE_TIME only counts records in each phase. The accumulator already knows each record's phase through facts.event.phase, so the cruise records are there to use. Nothing collects their values.

I want a "typical cruise" value per column, and I plan to use the median. A mean is pulled by the transition records at the start and end of cruise, where the phase detector may be late. A median resists those. This adds a CRUISE kind that takes the median of its column over the cruise records. The engine figures need one more value, the EGT spread. That is the difference between hottest and coolest EGT in a record, and its median over cruise. It is not a column, so I am adding a separate CRUISE_SPREAD kind. I am not faking it with a column reference. The spread uses the first thermocouple's field for decimals, width and unit, so it is reported in the thermocouples' unit. An is_cruise() helper lets callers treat both kinds alike.

For keys, COLUMN keys already give the name plus the column's csv name, so a "cruise_" prefix yields cruise_alt, cruise_telm1_RPM and so on. The spread has no column name. It needs its own key style, cruise_ + block prefix + egt_spread, which gives cruise_telm1_egt_spread. Someone will want the key without the prefix for grouping. A cruise_key() that strips "cruise_" from figure_key() covers that. This is safe only because every cruise key starts with that prefix.

Placement matters. Putting the cruise entries at the end of make() leaves every existing figure at the same index and the same column position. The order is the four base columns (alt, TAS, OAT, m-v) under ALWAYS scope, then gs under GPS scope, then telm1's block and telm2's. Each engine block holds five columns, twelve thermocouples and the spread. kFigures grows by 5 + 2 × (5 + THERMOCOUPLES + 1). The existing throw in make() catches a miscount at compile time. The thermocouple medians are off the card, like their maxima. I am leaving all cruise figures off the card for now to keep it uncluttered.

Edge cases. The spread only makes sense if the profile says which thermocouples are EGTs. log_figures should drop CRUISE_SPREAD when the engine's egt list is empty. A flight with no cruise records should leave the figures empty, not zero. find_field is used for labels like "o-t" and "oil-p", so those labels have to exist in the telm section. FlightTotals must ignore the new kinds, and every switch over FigureKind without a default needs cases for them, or the build warns. The flight accumulator needs a cruise collector that is cleared on start, fed in add() only for cruise-phase records, and written in fill(). Its details live elsewhere.

Tests should pin the key order for each section and profile case. A log with no sections still gets the base cruise figures. A telm2 log gets telm2's cruise block without a spread under a default profile. A full log with a profile naming engine 1's EGTs gets cruise_gs and cruise_telm1_egt_spread but no telm2 spread. A GPS-airborne telm1 log has no cruise_gs.